The session and procedure commands each carry their own copy of the code that reports on standard error what became of each record ("RECORD <uuid> stored", "queued: …", "not stored: …"). The copies have already drifted: only session flushes standard output first. Both commands should report record fates through one shared piece of code so the lines look and interleave the same.

Today the procedure command has a local `tellFate` that writes "RECORD", the uuid, then " stored" for Stored, " queued: " plus the reason for both Queued and Spooled, or " not stored: " plus the reason for NotStored, and ends the line. The session command's `tellRecordFate` prints the same text but first calls `std::cout.flush()`, so its record lines don't land out of order with pending stdout. The procedure copy lacks that flush, which is the kind of drift duplication invites. I'll move the reporter into its own header that both commands include, and have session assign `qm7rt::cli::tellRecordFate` to `station.records.stored`. Procedure calls it from inside its lambda, which still sets `kept` and `uuid` unless delivery is NotStored.

In procedure I call it unqualified, which only resolves if that file sits in `qm7rt::cli` or pulls the name in. I still need to check that. The shared version should probably keep the flush, so procedure gains it too. A test should pin the exact text for all four Delivery values, with Spooled reported as queued, and check that both commands produce the same lines.